The helper that waits for a modal dialog and then acts on it lives inside this one test file. New tests of the folder pickers and the music-folder setup need the same helper. It should be shared among test files rather than copied into each one.

Today this test file defines a local template, WhenShown. It queues a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget() cast to T. If the cast fails and passes remain, it queues itself again with one fewer pass, starting from 1000 by default. Once it finds the dialog, or runs out of passes, it asserts the dialog is non-null and runs the step. PickFolder and PickMusicFolder are now being reworked: one builds a non-native QFileDialog with an "Explanation" label, and the other builds a TDir_Form. Tests for those dialogs will need the same wait-then-act pattern, so keeping the helper private to this anonymous namespace would mean duplicating it.

I plan to move the template, unchanged, into a shared fakes/WhenShown.h under the test namespace. Here I only include it and add a using declaration, so call sites stay the same. Keeping the signature and the pass limit identical means the existing tests behave as before. The ASSERT_NE inside a lambda only works because that lambda returns void, and the shared version must keep that. The new header also needs its own includes, probably QTimer, QApplication, functional and gtest. After that, this file's own includes should be checked for ones that are no longer used.